When the new-table name on the wizard's target page is the source table's own name, compared without regard to case (e.g. "visitors" for VISITORS), the page refuses it just like a blank or malformed name. Users who only want the repeats gone from the table they already have cannot do it. On a SQLite file, that name should instead ask whether to remove the repeats from the source itself. "No" leaves the file untouched. "Yes" cleans the table, keeps the removed rows aside, and tells the user how to restore them.

Today Check4_Click builds the run inputs from the chosen source, columns and Text1, and a name equal to the source is rejected with the other bad names. The refusal test loops over VISITORS and visitors next to the empty, blank, tab, newline and quote cases. That refusal is the gap. Cleaning in place is a legitimate wish, and a separate copy is the wrong answer for it.

I will check in the page whether the run kind can clean in place and whether its dialect treats the new name and the source name as the same. That second check makes a case difference count as a match. If both hold, I ask "Remove the repeats from X itself? They are kept in X_REMOVED." A No returns before setRunning, so nothing starts. A Yes sets inPlace and points removedInto at the _REMOVED table, so the repeats go into that table rather than being lost. I gate this in the page on the kind rather than only in the engine so no question is asked where it cannot be honoured. DuplicateRemoval::run still needs a guard of its own that refuses inPlace on kinds that cannot do it, since other callers probably build options directly. The Postgres test will pin that refusal and check the rows are unchanged.

In the wizard test, the two VISITORS spellings leave the refused list. A new block types "visitors" and checks the question's wording. On No, it checks the file hash is the same as before. On Yes, VISITORS keeps IDs 1, 2 and 5, VISITORS_REMOVED holds 3 and 4, and the last message mentions restore. That wording presumably comes from the engine's completion message and still needs a look.